The tree test file tests the record pool directly, through the internal record constructors and raw word access. That is a different layer from what the file is for: checking the tree against the history model and the cases random histories cannot reach. The mix blurs what a failure here means and ties the tree tests to pool internals. This file should cover only the tree. The pool's guarantees (no overlap, contents kept, fields zeroed, empty pages given back) should still be checked, but somewhere other than the tree tests.

Right now Tree.PoolRecords builds a History with 128 and adds the string "q". With a fixed seed of 4711 it then runs 29999 stamps. On each step it either frees a random live record or makes a node, leaf or end record through int_stree_new_node, int_stree_new_leaf or int_stree_new_endrec. It checks that a reference is never handed out twice and that certain words start at zero. It stamps every word, 6 for a node and 3 otherwise, and checks the stamps before each int_stree_free_record. None of this goes through the tree's public behaviour. It is a unit test of the allocator that happens to live in the tree file. Its comment also claims pages go back once empty, and the loop never checks that.

I'm taking the test out of this file instead of rewriting it against the tree API. The tree API can't produce arbitrary interleavings of record kinds and frees, and those interleavings are the point of the test. Its natural home is next to the pool, which probably needs its own test file or an existing one. That file should keep the overlap, preservation and zeroing checks and add a real check that pages come back when empty. I also rewrite the header comment so it lists what this file covers: deep chains, a full table, damage and stale references, with no mention of the pool.

The stale-reference test that follows stays; it catches a read through a reference to a record already given back, and that is tree-facing. After the removal I need to look at whether includes such as <map> and <random> are still used by the other tests, and drop them if not.